Laying the install set out again on a drive that already holds a laid-out install leaves it untouched. But a run of the program deletes files there: on the first exit it removes the templates and the unprefixed designs. A later set-up, for example on a new station or after the work folder is lost, then finds no templates. Laying out again should restore every missing file of the set while keeping the files the program changed.

Today layOutInstallSet calls copyMissingFiles only while the install folder lacks the marker kousin.jpg. copyMissingFiles already copies just the files the folder lacks, never replaces one, and writes the marker last. So once an install is complete, a second lay-out copies nothing, and the templates and designs the first exit deleted stay gone. The marker check was meant to keep a laid-out install and its data untouched. But copyMissingFiles never overwrites, so the check does not protect anything that skipping existing files does not already protect. Its only effect is to block the repair.

My fix is to drop the marker condition and always call copyMissingFiles. I don't want a second list of "deletable" files, or a way to detect which files a run removed. The set directory is already the full list, and "missing means copy, present means keep" is the rule I want. The filled QSLSET.qsl stays as it is, and so does a user-edited Paint launcher. The marker still goes last, so an interrupted lay-out is still finished by the next one. The header comment in installset.h and the comments at the top of the source and on copyMissingFiles need rewording to describe this.

The existing test asserted that a deleted design stays absent, and it must now expect the opposite. I will delete QSLI.qsl, QSLD.qsl, qsl352y1.jpg and QSL522T5.JPG, lay out again, and check that each comes back with the same bytes as the file in builtSources().setDir. The same test also checks that the filled QSLSET.qsl and the changed mspaint.exe launcher keep their contents.